The server runs every connection through one shared event loop on a few threads, and accepting and the server's own handlers are serialised on a single strand. A request can therefore wait for a hand-over between threads, and all threads contend on one loop. We want each serving thread to accept connections itself and to serve each connection from start to end on the thread that accepted it. Signals, reloads, draining, the metrics address and the 503 turn-away must behave as they do now, including with a single thread.

Today the server owns one io_context, context_, with a strand wrapped around it. The download acceptor, the metrics acceptor, both signal sets and the accept pause timers are all built on that strand. Run starts the accept loops on the strand and then runs context_ on several threads. A session's work can land on any of those threads, so a request is often handed between threads, and every thread competes for the same loop and the same strand. The exception loop in Run also has to post back to the strand to keep accepting after a handler throws.

I plan to give each thread its own Worker. A Worker holds a single-threaded io_context (concurrency hint 1) and its own download Listener. The first worker is the control worker. Its loop also carries the signal sets, the drain and the metrics Listener. Listener then takes an io_context instead of a strand. Strand and the strand header can go, and control() gives short access to the first worker. Only the first worker calls Listen on the download address. Each other worker assigns a dup of that native handle to its own acceptor, with the same protocol, so all loops accept from one listening socket. If dup fails, the constructor throws with strerror. The number of workers is at least one even when threads_ is zero, so workers_.front() is always valid. address() reads from the front worker's acceptor.

I could have kept one context and attached a strand per connection. That still lets the shared io_context run a connection's handlers on different threads and keeps one shared loop. Opening a separate SO_REUSEPORT socket per thread is another option, but it changes how Listen binds and reports errors. Duplicating one descriptor keeps a single bind, and the kernel spreads accepts among the waiting loops.

Some edge cases need care. Accept and KeepAccepting now run in the listener's own loop, so a per-thread Serve(Worker&) has to do what the old serve lambda did. After a handler throws, it posts KeepAccepting for that worker's downloads listener, and for monitoring only on the control worker. Stopping or draining has to close every worker's acceptor, each in its own loop, and stop every context. That code is in the implementation and still needs a careful pass. The destructor cancels the new loader_ after closing the sessions.

At the same time, configuration loading moves behind a BoundedLoader with a kLoadTimeout of 120 seconds, used at startup and probably on reload. That is why loader_ is a member and why the bounded_load header is included. It sits before reloader_, which stays last so that it is destroyed first. SessionRegistry gains per-peer counts, and Session now receives the peer address from its caller. Admit probably supplies that peer now. Those callers need checking.

Tests should cover several things: with several threads, many concurrent downloads all get served and the bound address is unchanged. With a thread count of zero or one, the server still serves. SIGHUP reload and SIGTERM drain still end every worker's loop. The metrics address keeps working. A handler that throws does not stop accepting on its own thread.